The credential store tests, and several other source files in the project, do not match the project's formatting rules. Some lines run past the column limit. Some lambdas are packed onto one line with several statements. One trailing comment is out of alignment with its neighbours. Running the formatter over these files produces a large reformatting, so any real edit made later is buried in unrelated whitespace noise. The files should be brought into the formatter's canonical layout now, with no change in behaviour, so that later changes show only what they actually change.

The credential store test file works, but its layout drifts from what the formatter wants. The tampering test lists its `cases` with damage lambdas such as "one ciphertext bit", "nonce changed" and "another key" written on single lines, each holding three statements: copy, flip a byte, write it back. The environment save in `SharedFallsBackToTheEncryptedFileInTheDataFolder` is one long line, and so is the `GTEST_SKIP()` guard in `SecretServiceRoundTrip`, whose `ASSERT_TRUE(store)` message runs past the limit on its first line. In `roundTrip`, the "removing again is fine" comment sits one column off from the comment above it. Those overlong lines tell me the column limit is narrower than the width these files were written to, probably about 100 columns.

I want exactly the formatter's output here, not a hand-tidied version. If I break lines by hand at other points, the next formatter run just moves them again. So each multi-statement lambda becomes a braced block with one statement per line, placed under its case label. The "truncated" and "not a sealed file" cases stay on one line because each holds a single statement and fits. Long expressions break the way the formatter breaks them: the ternary moves to the continuation line after `bus =`, and the streamed error message splits after the literal so that `e.description` and `e.failureReason` move to the next line together. The trailing comment is shifted by one space to line up with the one above.

Behaviour must not change at all. I have to check that every token survives the re-layout. That means the byte index 6 and the mask 0x80, the `^= 1` on the last byte and on `k[0]`, the `substr(0, original.size() / 2)` truncation, the JSON literal, the skip text, and the `"test-" + pid + "-"` prefix. The one risk in a whitespace-only pass is that something silently changes inside a string literal or a comment. I also need to keep the capture-by-reference lambdas capturing the same `original` and `originalKey` values.

The same pass also has to run over the other files the formatter touches, so the whole tree agrees. That covers the storyboard tests with their chained `define(...)` calls and wrapped `dynamic_pointer_cast`s, and the credential store implementation with its `fail` helper, its libsecret calls and its constructor initialiser. It also covers the screen test helpers, where the `xmlEscape` if/else chain gets one branch body per line and `phoneAnswer` gets its concatenation rewrapped. Doing only this file would leave the next formatter run producing noise somewhere else. A configuration file may also need to be added or adjusted, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suites are the check. `roundTrip`, the tamper cases, the fallback test and the Secret Service round trip (which skips without a session bus) should all behave exactly as before. The real guard against drift is re-running the formatter on the touched files and confirming that it then produces no further changes.